Save and open dialogs across the application show inconsistent filter labels for the same file type, such as "Excel (*.xlsx)", "*.XLSX", "Excel (*.XLSX)" and "PDF (*.PDF)". They also start in arbitrary folders. Each file kind should get one consistent filter, "Excel workbook (*.xlsx)" or "PDF document (*.pdf)". Each kind should also reopen in the folder last used for it, with the Documents folder as the fallback.

Today each screen builds its own QFileDialog with a hand-written filter, so the labels drift. The request export test expects "Excel (*.xlsx)", while the stock list and request list tests expect variants in upper case or with no label at all. Nobody remembers where the user last saved. I want one shared helper that takes a dialog object name and a file kind, applies the kind's filter, and starts in the last folder used for that kind, falling back to Documents. It should add the extension when the typed name lacks one. It should store the folder in the settings only when the dialog is accepted. Keeping separate per-screen constants would only let them drift again.

Once every screen goes through the helper, each existing test that asserts the filter must expect the unified text. For this export test that is "Excel workbook (*.xlsx)". A new test should pin down several things. A cancelled dialog stores nothing. A name typed without an extension gets the kind's extension. Each kind keeps its own folder, and opened files count too. A folder that has since been removed falls back to Documents.